The test that checks a failed registry row rolls its table back sets up a volatile key by hand. It ignores the result of writing the FriendlyTypeName value, and an early assertion failure can leave the key handle open. This setup should check every registry call it depends on and close the key on every path. That way a broken precondition reports at the setup step, not later as a confusing snapshot mismatch.

Right now FailedRowRollsTheTableBack holds a raw HKEY named volatile_key. It creates Software\Classes\VelumStable with REG_OPTION_VOLATILE and checks that with ASSERT_EQ. Then it calls RegSetValueExW for FriendlyTypeName without looking at the return value, and closes the key with a bare RegCloseKey. If I simply wrap the set-value call in ASSERT_EQ, a failure returns from the test before RegCloseKey runs and leaks the handle. So the checking and the cleanup have to change together. The project's scoped wrapper, base::ScopedHKEY from base/win/scoped_generic.h, fits this. It is already used the same way in the registry-table test and in RegistryKey. I can pass volatile_key.Receive() to RegCreateKeyExW, use Get() for the set call, and let the destructor close the key.

I put the wrapper in its own block so the key closes before SnapshotRegistryTree reads the tree. That keeps the old behaviour of closing before the snapshot, and no open handle of ours stays around while the table is applied and rolled back. Both calls are now asserted, so either failure stops the test cleanly at setup. The only extra work is the new include. The test's assertions on the rollback itself stay as they are; the setup just has to fail loudly and clean up on every exit path.